The conflict-on-save test and its neighbouring tests assert incidental details, such as which button set a prompt offers, sentinel ids and titles, and an entry-mode query. These pin the implementation rather than the behaviour. The tests should check only what the user sees and what gets stored.

Today the save-conflict test copies the last `MessageBoxRequest` from `ui.messages()` and checks both that its buttons are `MessageButtons::YesNoCancel` and that its default answer is `MessageAnswer::Cancel`. The behaviour the test cares about is already covered elsewhere in the same loop: the stored texts, the modified flag, whether the entry id is kept for each answer, and asking again after a cancel. The button set is a presentation detail. Tying the test to it blocks reworking how prompts describe their choices, which I probably want to do next. So I keep the default-answer check and drop the buttons check.

The same reasoning applies to the other tests that change along with this one. Those are the `EXPECT_NE` checks against `kNewEntryId` and `kNewEntryTitle`, the `buttons` check in the close-new-entry test (its icon check stays), and the `IsEntryMode()` assertion in the topics test. Whatever still uses those names needs a look afterwards. The tests should go on pinning the id round-trip, the row counts, the loaded text and the title that matches the entry date.